Campaign level packs have no way to bring in thieves. Their levels are generated from curves, but thieves can only be set level by level, and that by-hand line does not fit a campaign pack. Designers want to say from which level thieves start, how they move, and how the time between thieves shrinks across the pack, with the build rejecting thieves that come less often later on. The description reader should also become strict, so that typos, stray words, numbers that are not whole and repeated lines stop the build with the file and line instead of slipping through.

Today a campaign pack is generated from its curves. Guests, the pace of arrivals, the share of double orders, the goal and the serve time each run from a first to a last value, and each level's time follows from its crowd. Thieves are left out of that. The only thief syntax is the per-level "thief MIN MAX APPEAR PTS", which belongs to packs given by hand. The reader also seems loose about its input, and I will still look at the parser to check exactly how. Judging by the rules I am about to write into the header, trailing fields, numbers like "10x" and lines given twice probably go unnoticed.

For campaign packs I add two pack-level lines. "thieves from LEVEL pauses SECONDS steps N" says where thieves begin and how each one walks: N steps to the table he robs, pausing SECONDS in all. "curve thief FIRST LAST" gives the shortest time between two thieves, running from the thieves' first level to the pack's last. The longest time is always 3 s more. I prefer this to letting campaign packs carry per-level thief lines, because every other campaign quantity is a curve. A curve also lets me enforce "never easier": the time between thieves must never grow, and a hard pack's thieves must come as soon and as often as those of its world's other pack, or more.

The expected output pins down the rounding. With thieves from level 5 and a curve from 27 to 18, level 4 has is_thief="0" and level 5 gets 27. Level 12 gets 27 − 9×7/15 = 22.8, which must come out as 23, so the value is rounded to the nearest whole second. Level 20 gets 18. Each thief level carries min_thief_time, max_thief_time equal to min + 3, thief_appear_time 6 and thief_count_pnt 3.

Several edge cases need errors that point at the right line:
- A hand "thief" line in a campaign pack is refused, with or without the curve.
- A curve that rises fails on the curve line, naming the first pair of levels where it grows.
- A thieves line without a curve fails on the thieves line.
- A curve without a thieves line fails on the curve line.
- A start level outside 1 to 20, or a misspelt keyword such as "pause", fails on the thieves line.
- Zero steps fails with the "thief delays need" check.
- A single pack keeps its hand thief line. A too-wide one (20 to 24) fails at its level line, and a "thieves" line there fails with "a single pack gives each level by hand: no curve".

The strict reader is the other half of the work. Each line must be a word followed by exactly its named fields, with trailing words reported by name and missing fields reported with the expected shape. Numbers must parse completely, and counts must be whole numbers. Unknown words stop the build. Words given once per pack, such as pack, world or each curve by name, and words given once per level, such as time, goals, combo, from and thief, report where they were first given. Station values must be whole and at least 1, and crowd sub-words may not repeat. The header comment has to describe all of this and the new thief lines, and the per-level thief entry has to move out of the campaign level list.

On the test side, CampaignLevelsFollowTheCurve gains thieves and checks the exact thief attributes at levels 4, 5, 12 and 20. A new BadLinesFailWithTheirLine table feeds one broken description per case and expects exit code 1 and a message with file and line. It covers each strictness rule and each thief rule, using curvePack for campaign packs and a small single-pack helper whose level is complete by line 9, so extra text always lands on line 10.